The card lock library writes its own lines to standard error: wait notices and failure reasons. So a caller such as the relay matrix library has to silence it, then scrape the last message and strip the program-name prefix to word its own error. Callers should get the reason as plain text, and the library should stay quiet on its own.

In the matrix library, TakeTheCard first calls SetCardLockMessages(nullptr) so TakeCard prints nothing. On Failed it reads LastCardLockMessage(), cuts a leading "LockName: " if one is there, and adds ": nothing was switched". That is fragile. It depends on the exact text the lock code formats and on a prefix the matrix library never asked for. The lock header is moving away from printing anything. Failures become a prefix-free reason through CardLockProblem(), and the wait notice becomes an optional callback. So here I drop the silencing call and the string surgery, and build the error from CardLockProblem() plus ": nothing was switched". I pass no notice, so a library caller still hears nothing while it waits.

The other callers, relaytest and the frame, must now print the problem text themselves and hand in SayCardWait. The Windows and POSIX lock code has to note the reason through NoteLockProblem instead of printing it. A test should force a Failed lock and check that the error reads exactly "the card lock \"…\" cannot be used: …: nothing was switched", with no program name in front, and that nothing reaches standard error.